The sweep has to locate its companion probe and mesh programs where they are installed, next to its own executable, whatever directory it is started from. It also needs a plain yes or no on whether a given command can be run from PATH.

This file already holds the program-inspection helpers, such as linked_mpi, so two small lookups belong here. For the first, I read /proc/self/exe into a 4096-byte buffer. I trim the result to the length readlink returns and keep everything up to and including the last slash, then append the name. I use this instead of argv[0] because argv[0] may be a bare name or a path relative to another directory. If readlink fails, I return an empty string so the caller can tell that nothing was found. If there is no slash, rfind gives npos, npos plus one wraps to zero, and the result is just the name.

For the second, I split PATH on colons, fall back to "/usr/bin:/bin" when PATH is unset, and treat an empty entry as the current directory, as a shell does. Each candidate is checked with access and X_OK. This needs cstdlib and sstream. Which callers use the PATH check still needs a look. Tests should pin down that the first lookup returns the test binary's own directory plus the name. They should also pin down that "sh" is found, that a nonsense name is not, and that an empty PATH entry finds a program in the working directory.